Today the Save button on the settings page freezes the whole window until every data file is written: the cursor spins and nothing can be typed. Ctrl+S has the same problem. Both saves should run while the window keeps taking input. The button should still show "Saving" while the save runs, then "Saved" with the duration or "Failed" once it ends, and the cursor should come back afterwards. Once the save for close has happened, pressing Save should say at once that nothing was saved.

The settings frame's btnSaveClick sets "Saving", disables the button and sets a wait cursor. It then calls OnSaveSettings synchronously, which fills a bool, and after that restores the cursor and writes "Saved" with the elapsed time or "Failed". The main form's SaveWithFeedback has the same shape: it changes the caption, calls Save, sleeps 100 ms and restores everything. The store can already save on a thread of its own and report the outcome through a callback. So the blocking comes from these callers, which wait for the result inline.

I will give the frame a second handler, OnSaveInBackground, that takes a completion callback. OnSaveSettings stays, because the relocation needs a save that ends before it returns. btnSaveClick will start the save and return. Its callback restores the cursor and, through a QPointer guard in case the frame is gone, calls a new SaveEnded(saved, elapsed) that sets the text. If starting the save throws, nothing will ever call back, so the catch block has to restore the cursor itself. I'll switch to BusyCursor, since input is taken. In the main form, a second Ctrl+S can arrive mid-save. A counter will keep the caption and cursor in place until the last requested save ends, so the original caption isn't overwritten by the "Saving..." one.

The test should click Save and check that the form is saving in the background, with the button reading "Saving" and disabled. It then waits for "Saved" and checks the duration label, that the task typed before the save reached the project file, that the cursor is cleared and that no errors were shown. After ApplicationOnTerminate, a click must give "Failed" at once and leave no override cursor behind. Stale override cursors from earlier tests need clearing first.